The formatting of the C++ sources has drifted from the wider column limit the project now uses. Short functions and declarations are still wrapped across several lines even though they fit on one, and a few lines run too long. Every file should match what the formatter produces, so diffs stay clean and CI formatting checks pass.

In this file, two small functions are still spread over three lines even though they now fit on one line under the wider limit. One is the private ListParser::isSpecialAt helper, which returns whether t_[i] is a Special token whose first character is c. The other is parseAddressList, which returns ListParser(tokenize(value)).run(). The same thing happens in other files: case labels in Parser::next, the FileSpool::readAt override, lambdas, parameter lists, and aligned trailing comments in BodyStructure. A few lines go the other way and need to be broken because they are now too long.

I am rerunning the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again, and the formatter is the thing that defines the style. Behaviour must not change. Only whitespace and line breaks may move. The check for this is that the existing tests build and pass unchanged, and that a formatting check in dry-run mode reports nothing afterward.